In a network battle, if this side's "ready" datagram from the matchmaking is lost, the peer stays waiting in its matchmaking forever while this side starts the race and then times out. The ready packet should keep reaching the peer until its race is heard, so both sides start.

Today the header declares NetLinkState with silence and refusal counters. NetReceiveNewest keeps the newest accepted race datagram and stores the count in lastPollResult. Once the matchmaking hands over, nothing ever resends its last packet. A lost ready datagram therefore leaves the peer stuck, and this side just counts silent frames up to linkTimeout. I will carry the matchmaking's ready packet and its size from RaceRequest into RaceSettings. I add a peerHeard flag that NetReceiveNewest sets once it accepts anything. A new NetSendReadyPacket sends the stored packet to the peer on RacePort while peerHeard is still 0. The loading pass and the link wait each call it once per pass. It returns -1 when the game is not networked, the peer has been heard, or the size is 0 or larger than ReadyPacketBytes. The peer's race already refuses it, because the size is wrong for a race record, so the duplicates do no harm. I prefer this to a second handshake, which would need new protocol on both sides.

The test should drive two loading frames and several link-wait frames, with a peer datagram scripted to arrive at frame 7. It should count one ready packet per pass up to and including the pass that heard the peer, all with the exact bytes, port and address. It should also check that with readyPacketSize 0 only race records go out.